RoundRect draws its four corners differently: one side of a shape comes out rounder or shifted compared with the opposite side, and a very small corner ellipse can still nibble pixels off a shape that should stay square. Rounded rectangles should be mirror-symmetric both horizontally and vertically, with corners that round only as much as the ellipse size asks.

The TCanvas RoundRect implementation needs a look. Most likely it passes the rectangle and the corner ellipse size to Qt's rounded-rectangle drawing with a pen or pixel offset applied on one side only. Qt places geometry on pixel edges, not pixel centres, so the right and bottom corners end up rasterised differently from the left and top ones. With tiny radii the arcs can also still clip corner pixels. Changing antialiasing or nudging the radius by half a pixel would only move the asymmetry somewhere else. A better fix is to work out the corner shape once, in integer pixel terms, and mirror it to all four corners. A corner ellipse that covers a single pixel then leaves the corner filled.

The new test in CanvasTest pins both cases. A 2×2 ellipse on a (1,1,7,7) rect must give a solid block from (1,1) to (6,6). A larger (9,1,19,9) rect with 6×6 ellipses must leave its corner pixel (9,1) white, and every pixel must match its horizontal mirror (27−x) and its vertical mirror (9−y). The existing EllipseAndRoundRectStayInsideTheirRectangle test must keep passing.